Exporting a model so it looks the way it does in the modeler takes several separate options today, and one part can't be asked for at all: normals that follow each object's own smoothing angle and shading setting. I'd like that available as --facet-normals, plus a single --as-shown option that turns on everything needed to match the modeler's display. When a mirrored object can only be written on one side, the report should say so and give the count. When the terminal is too small for the dialog, it should say what size is needed.

This header holds the tool's Japanese user-facing text. The notes are NoteText pairs, and the report puts a count or name between the two halves. ReportLines walks a table of counts and notes and prints each note whose count is positive, unless quiet is set. The usage text lists --flat, --mirror, --visible-only, --lathe, --subdivide and -q on one line. Nothing in it covers per-object normals or a combined "as the modeler shows it" mode.

Mirroring has a case the exporter probably can't handle fully. An object can mirror in local coordinates while its coordinate system is moved, rotated or scaled. In that case only one side gets written, and the user hears nothing about it. I'll add kLocalMirrorNote in the usual two-part form and wire n.localMirrorObjects into the ReportLines table next to the wrap note. That way it uses the existing count-and-quiet handling instead of special printing. The note says why only one side was written, so the user knows it was a limit and not a lost object.

For the flags, I'm making --as-shown shorthand for --visible-only, --mirror, --facet-normals and --lathe. It also means --subdivide, but only when subdivision is usable. A build without OpenSubdiv must not fail on --as-shown the way an explicit --subdivide probably does through kNoSubdivisionText. The help text has to say that condition plainly. Adding two flags makes the synopsis too long, so I'll break it across lines aligned under the first bracket, and keep the description column aligned. The --as-shown description needs a continuation line.

The terminal dialog also needs a message for a window that is too small. It gets the same two-part shape, kTerminalTooSmallText, so the needed columns x rows can go in the middle. The caller still needs a look to format the size that way.

Tests should cover these points:
- A nonzero localMirrorObjects count produces exactly one line with the count between the note's halves, and -q suppresses it.
- The help output lists both new flags.
- --as-shown gives the same result as the individual flags, and it degrades quietly on a build without subdivision.